The search step's component ordering uses signed keys with no limit on how many components a step may take. Keys should pack a component's net cost above its index as an unsigned value. Steps with too many components should be refused cleanly instead of misbehaving.

Today the step's scratch gives the kernels `keys` as signed 64-bit values, one per component, sized by the rank `r` of the basis. Nothing bounds `r`. I want each key to hold the component's net cost, biased to stay positive, in the upper bits and the component's index in the low bits. A plain unsigned sort then orders components by cost with a fixed tie-break, and the index comes straight out of the key. That only works if the index fits in a fixed number of bits. So I am adding a header constant, `kMaxStepRank`, set to 2^16, and changing `keys` to `std::uint64_t`.

The kernel side probably static_asserts that the limit fits its id bits. The caller that allocates the scratch has to switch its vector to unsigned and return a panic when `r > kMaxStepRank`. The kernel headers now need <algorithm>. Tests should check that a basis of exactly 2^16 rows is accepted and that 2^16 + 1 rows is rejected. They should also check that sort order, and the index read back from each key, match the old ordering.